The job decides whether a never-won and a won list of a Numbers game agree using its own hand-written number check, separate from the rule list validation applies. The two can drift apart and judge odd entries differently. The job should apply the same single rule.

Today Job::Agree first requires both lists to carry the same parsed header date. It then walks both lists' entries and folds each character as ch - '0' into an index. It never checks that an entry has the game's digit count or contains only digits, so "7" and "007" land on the same slot and stray characters give arbitrary indices. It fails on an out-of-range index or any repeat, and it passes only when the count equals MaxEntries(game). That is a private copy of the "every number in exactly one list" rule. Validation now expresses that rule as CoverNumbers, which reads entries through NumbersValue and reports inBoth and inNeither. I keep the date check and return CoverNumbers(game, won, neverWon).Complete(). The argument order there is won then neverWon, the reverse of Agree's parameters.

One behaviour shifts. Entries that are not numbers of the game are now skipped rather than failing the check outright; they only surface as numbers in neither list. A repeat within one list also no longer fails here by itself. I should check that ValidateList catches such repeats before Agree is reached. A test should confirm that Agree rejects an overlap and a gap, and that it accepts an exact split.